Moving the mouse over a screen chart is slow on long flights: every move redraws the cursor's whole layer and repaints the whole widget, and the solid curves are slow to draw as well. The cursor should follow the mouse smoothly and leave no stray pixels behind. There is also a correctness problem: after a rubber-band zoom, or a right-click that undoes one, the readout still names samples picked from the previous view until the mouse moves again. The readout should be dropped at each zoom step. Images written to files must look the same as before.

Today the zoom rectangle and the cursor share the buffered "overlay" layer. RedrawCursor calls replot on that layer for every move, which clears and redraws its whole picture and then repaints the whole widget. CursorLayer::draw also measures the readout text with QFontMetricsF::boundingRect on every draw, even when the text has not changed. The constructor also turns off label caching with phCacheLabels. With many mouse moves a second, all of this adds up.

The fix I want is to redraw only the region the cursor leaves plus the region it enters. For that the cursor needs a layer of its own. If I kept it on "overlay", a partial redraw would also have to draw the selection rectangle inside the clip. So I add a CursorPaintLayer named "cursor", append it to mLayers, call updateLayerIndices, make it lmBuffered, and call setupPaintBuffers so it gets its own buffer. CursorLayer then lives there.

CursorPaintLayer::RedrawPart takes the strong ref to its paint buffer. It clips to the dirty region, clears those rectangles to transparent in Source composition, draws the cursor, and returns false if the buffer is missing or invalidated. RedrawCursor unions DrawnExtent with the current Extent, returns early when that is empty, and falls back to replot(rpQueuedRefresh) when the plot's buffers are invalidated or RedrawPart fails. Otherwise it calls update(dirty) so Qt repaints only that part.

CursorLayer itself needs several changes:
- Its draw has to record where it drew (drawn_).
- Placement is split out into Place and Shapes so Extent can be computed without painting.
- Each extent is padded by 2 pixels to cover antialiasing and the pen.
- SetCursor lays out the readout lines once with QStaticText, and only when the text changes.

Two smaller changes go in as well. I drop the phCacheLabels override, so label caching is probably back to QCustomPlot's default. I set phFastPolylines so that solid curves draw segment by segment on screen; drawings for files stroke them as one line regardless.

The stale readout comes from the cursor X and text being set from samples of the old view. Both processRectZoom and the right-click undo in mouseReleaseEvent should call a new DropCursor. It emits CursorLeft when readoutEnabled_ is set and the cursor has an X, so the next move picks the samples again. Emitting the existing signal reuses whatever clears the readout on leave, rather than clearing the layer by hand.

The drawing test should move the mouse across several x offsets, grabbing after each move, and check that the readout is non-empty. It should then force a full Repaint and expect the grab to be identical, which catches pixels the cursor left behind. After a right click it should expect zoom depth 0, an empty readout, and the very first picture again. The explicit Leave event the test used before is no longer needed for that.